The CSS selector and HTML renderer code sits under platform/ alongside genuine platform code like the code-page converters, and the text conversions header drags the renderer in. The wanted outcome is the renderer and its selector parser in their own render/ area, with includes and comments pointing there, so the layering reads clearly.

Today this header describes ContentSelector as parsed by the parser in platform/css_selector.h and matched by platform/html_renderer.h, and it includes platform/css_selector.h. The selector, tokenizer, matcher and renderer are moving to a render/ directory. The code-page converters go to text/, and the page-to-text helpers (html_to_text, utf8_html_to_text) leave text/conversions, which stops including the renderer. So this file only needs its include and its two comment references to follow the selector header. Nothing in ContentSelector itself changes.

I am keeping this to a path change, not reshaping the struct, so that the move stays mechanical and reviewable. Other files need the same update: the fuzzers, the tests and the tools that include the renderer, plus callers of the old conversions, which probably now include render/page_text.h. The build file and any include-path lists still need a look. A test only needs to show that everything compiles and the existing selector and rendering tests still pass unchanged.